Query results are hard to read in the grid. Columns keep a default width, so a numeric value, especially now that exact numerics show all their digits, is cut to something like "0.…". The columns should fit the first rows' values, but a long text must not push the other columns out of sight. When a run fails after rows have already come in, the status line should still say how many rows were read. Starting a new statement should refresh the status line as soon as the grid empties.

Today the grid never sizes its columns. The rowsInserted handler only moves the cursor to the first cell on the first batch and then updates the run status. I want to fit the columns at that same moment, on the first batch of a run. The catch is ordering: the window connects to rowsInserted, and the grid hears of the new rows after the window does. Resizing inside the handler would measure a grid that does not yet know about the rows. So I queue the fit with a zero-delay QTimer::singleShot, which runs after the grid has taken them in. FitColumns calls resizeColumnsToContents and then caps each header section at 400 pixels. A long text is then elided, while numbers and short values show in full. I am not using a stretch or ResizeToContents mode on the header, because that would keep resizing as more rows stream in and would let one wide column crowd out the rest.

The status text for rsFailed currently gives only the elapsed time. Rows may already have arrived before the failure, so it should carry RowsText(rows), as the cancelled case already does. I also connect modelReset to UpdateRunStatus. A new statement empties the model before its run begins, and the status line should follow that at once rather than wait for the first rows.

PagesChanging is going away, since the SQL page and designer handling moves into its own file with ReadSqlPage. RunStarted can therefore no longer call it before switching to the result page. Whether the SQL page and the designer still stay in step when a run starts from either page needs a look in the new code. Tests should pin down several things: columns widen to fit short numbers, none exceeds 400, the failed text includes the row count, and a model reset refreshes the status.